Our full-size HEIF-to-JPEG rendition uses a private TurboJPEG routine, while reduced (thumbnail) JPEGs go through the shared JPEG encoder. By the rendition code's own comment, that shared encoder is several times slower at full size. We want one JPEG encoder that both paths use, so thumbnails get the fast path too, settings such as quality and subsampling stay the same everywhere, and the rendition code no longer keeps its own copy of the encoding logic.

Right now `RenderHeif` decodes the HEIF, and if `orientation()` is `kOrientationAsStored` it hands `picture.view()` straight to a file-local `EncodeFullJpeg`. Otherwise it copies the pixels into a `Picture`, runs `OrientPicture`, and encodes `ViewOf(upright)`. `EncodeFullJpeg` calls `tjCompress2` with `TJPF_RGB`, `TJSAMP_420`, `TJFLAG_ACCURATEDCT` and the caller's quality, and frees the handle and buffer on every path. Meanwhile `Reduce` calls the shared `EncodeJpeg` with a `Picture`. So two encoders exist, and only one of them is the fast one.

I'll move the TurboJPEG encoding into the shared `EncodeJpeg` and have it take a `PixelView`. This file can then call it directly, and `Reduce` changes to pass `ViewOf(reduced)`. Taking a view matters. If I kept `EncodeJpeg` on `Picture`, the as-stored HEIF case would need a full-frame copy just to encode, which the current code avoids. I could instead just expose `EncodeFullJpeg` from this file, but then the reduce path would depend on rendition code and the old encoder would still sit beside it. Once this is done, the turbojpeg include and the link dependency probably belong with the shared encoders, not here.

The main edge case is channel count. The current call hard-codes `TJPF_RGB`, but `Reduce` may hand over pictures with other channel layouts. I need to check which channel counts reach the JPEG branch and make the shared encoder pick the pixel format from `channels`, or refuse the input cleanly. Failure must still return false without leaking the handle or the output buffer. Tests should check that JPEGs from both paths decode back to the expected width and height, that a rotated HEIF comes out with swapped dimensions, that changing quality changes the output, and that a reduced rendition still comes out as image/jpeg.